Three problems need fixing. A mouse click made on the board or the title screen can leak into the world. This also happens when the board closes while the button is still held, so the click digs, builds or throws by accident. Blocks, walls and sprayed material can be placed right where the player's body stands. Thrown items fly out from the eyes, not from the hand, and not toward what the crosshair points at. Clicks should stay with the board, placements should keep clear of the body, and throws should leave the hand toward the crosshair target.

Today the world reads mouse_pressed and mouse_down directly, so a press that opens or dismisses an overlay also reaches actions_left_button on the same pass. If the board closes mid-press, the held button starts acting on the world. To fix this, a press has to remember where it began. I'll keep a per-button flag, set when the press happens while the board or title is shown and cleared once the button is up. The world then reads its own copies, actions_world_button_down and actions_world_button_pressed, which actions_route_buttons fills each pass. Simply checking whether the board is shown right now would not cover the board closing under a held button. The world-side readers probably need to move to the routed copies, and the tests must call the router before actions_left_button.

For placement, I'll test the body's sphere against what the marker actually draws. That is the unit cube around the rounded plop, extended five above for a wall, using a point-to-box distance. Sprayed material gets a sphere-against-sphere test. When the cube overlaps the body, the marker turns red. The existing build tests aimed at 0.6, 0.0, -0.8 would now hit the large body, so they aim further out.

For throws, actions_launch should start at the item's in-hand rest point, falling back to the usual right-hand place. It should pull that point back toward the eyes if terrain lies between. It then aims at the crosshair point: the terrain within reach, else the point at full reach. When hand and aim coincide, the direction falls back to straight ahead. A new test should confirm that board clicks never reach the world, even when the board closes under them.